The host header holds the layer compositor's scroll-area state in plain unique_ptr members over a forward-declared LayerState. That forces the host to include the popup layer header just so the state can be destroyed, which ties the host to the compositor's internals. The host should own the state without knowing its definition.

Right now the host keeps layer_state and parked_layer_state as std::unique_ptr<LayerState>. LayerState is only forward-declared in the host header, so the default deleter needs the complete type wherever the host's destructor or a reset is instantiated. I think that is why a host source file includes popup/layer.h. take_state in the compositor's file creates the state with make_unique and moves the parked state across. I want to drop that include and leave LayerState's type and lifetime with the compositor.

The plan is a small deleter struct, LayerStateDelete, declared next to the forward declaration, plus a LayerStatePtr alias. Both members switch to the alias. The deleter's operator() is defined out of line in the compositor's file, which sees the complete type, and it is noexcept. take_state only makes the state with new inside LayerStatePtr, so creation and deletion both stay in one file. make_unique can't take a custom deleter, so creation has to go through LayerStatePtr(new LayerState()). The parked local needs the same alias, or the move won't compile. Once the include is gone I still need to check every other user of those members in that source file, and any other file that builds a LayerState. There is no behaviour change to test here. The check is a clean build without the include.